The main window exposes nearly everything as public members: title labels, task grids, the notes memo, menu and toolbar actions, the timer pool with its trigger handles, and loose copies of option values such as shadows, default category and confirm-delete. Tests and helpers read and poke these directly, so every internal rename or restructure ripples through the suite, and nothing stops code from changing window state behind its back. I want that state private. Tests should go through a small, deliberate read-only surface, while checking the same behaviour as now: cancelled options restore the look, OK applies the new values, and font and colour edits reach the window.

Today the options-versus-main-window tests lean on public data members of MainWindow. They compare `dayListTitle->shadowDepth()`, trigger `optionsAction` and `tbOptions` directly, query `timerPool->isEnabled(hoverTrigger)`, read the window's own `shadows`, `defaultCategory` and `confirmDelete` fields, inspect `gridDay`, `gridNonday` and `memWhat`, and call a window-level `strikeOutDone()`. The window is also being tidied elsewhere: fields move to `m_`-prefixed members, `showTask` now takes the store, calendar pane and lists as arguments instead of the whole window, and other tests switch to `store().gridStore()` and `setRowFilter`. So this file has to stop naming members that are going private.

For widgets the tests only observe, I'm using narrow read accessors: `dayListTitle()`, `nondayListTitle()`, `dayList()`, `nondayList()`. The menu action, toolbar action and notes memo are things the tests need only once or twice, so I'd rather not widen the window's interface for them. Looking them up with `findChild` by object name ("optionsAction", "tbOptions", "notesMemo") keeps them private. It does mean those object names become part of what the tests depend on, so I need to check that the window really sets them. The memo lookup now expects a `QPlainTextEdit`, which I'd also confirm.

The timer pool and its trigger handles are internal wiring. Rather than giving MainWindow public getters for them, I'm going through a test-only helper, `test::timersOf(main())` with named triggers such as `test::HoverTrigger`. The calendar tests use the same helper with `test::ClockTrigger`, so both suites share one test-side way in.

The option copies are the subtle part. After OK, the test used to read the window's own `defaultCategory`, `confirmDelete` and `shadows`. Those loose copies seem to be gone, since the window now holds a single `m_options`. I'll assert on `options().options()` instead. That checks the values the options form holds, and it is probably the same struct the window uses, though I should confirm this so the test still proves that the window sees the change. In the cancel test, checking `main().shadows` becomes reading "Options/Shadows" from `SettingsStore` with a default of true. That is a slightly different claim: the persisted setting was not turned off. An absent key also passes because of the default, which is acceptable here since the fixture starts with shadows on. The visible restoration stays covered by the depth-4 and blue-text checks on both titles.

The window-level `strikeOutDone()` goes away. I'll check `strikeOut()` on both the day and non-day lists, which is stricter, because a single window flag could hide one list being out of step with the other.

Some behaviour should stay pinned exactly as before. The preview depth is 1 while the dialog is open, and it goes back to 4 after Rejected. A cancelled Monday week start still applies to every calendar but leaves no "Sunday" key in the store. OK disables the hover trigger and the calendar pane's hover summary. A row height of 24 reaches both grids, and the memo font follows the grid font button. The tests must still compile against the new private layout.